The report window test that seeds an over-long unit name writes it through an ordinary database connection. Now that table writes are held to the tables' own rules, that seeding likely breaks. The test should still plant a too-long name, as an older site may hold, and keep checking that it scrolls to its end.

Today ALongUnitNameCanBeScrolledToItsEnd opens a klv::Database on the site in a small scope and runs an UPDATE on "mellek.dbf", setting the Nev of extension 300 to a long Hungarian name. Writes elsewhere now pass through table rules: provider, package, category, register and filter-profile writes are wrapped so a row the table's rules forbid is refused. A name longer than its column is exactly such a row. So this seeding probably no longer represents how the store behaves, and it may be refused outright. Yet the case the test protects is real: an older site may already hold names wider than the column, and the report window has to let the user scroll through them.

I will not shorten the name or widen the column, because that drops the point of the test. Instead I will seed the row through a shared test helper, execAsOlderSite in testsupport/tablerows.h. It takes the site, the table name and the SQL, and writes the row the way an older site would have, outside today's rules. Other tests that need legacy rows can reuse it. I will add a comment saying why the name is too long. The rest of the test stays as it is: the form, fill with UnitKind::Extension, and the scroll check.